After the graphics device is rebuilt with the screen mode kept, shader handles loaded earlier, such as the ones the graphic filters use, stop working on the new device. Textures and cached states come back, but the shader objects are left tied to the old device. Shaders loaded before a rebuild should draw correctly afterwards without being loaded again. Today a filter like invert fails or gives wrong pixels once the device has been rebuilt.

The rebuild path in RebuildGraphicsDeviceKeepMode goes through ReleaseAllDeviceObjects, which releases idle transfer textures and graph textures. It then ends and restarts the device, re-creates graph textures and sends the cached states again. Shader handles are never touched. Each ShaderHandleRecord keeps its Direct3D shader object, which belongs to the old device, so using it afterwards is wrong. The record also keeps its code and a vertex flag, which is enough to build the object again. So I want two passes over HandleManagers[HANDLETYPE_SHADER]. The first releases each record's shader with ReleaseComObject and nulls it. It also clears RenderState.vertexShader and pixelShader so no stale pointer stays bound. The second, run after StartGraphicsSystem succeeds and only when a device exists, calls CreateDeviceVertexShader or CreateDevicePixelShader from the kept code, depending on the record's vertex flag. I prefer this to deleting the handles and reloading them, because callers hold the handle numbers and must keep them.

For edge cases, I skip empty slots and records without code, and records whose shader is already non-null, so a second recreate pass does nothing harmful. The header needs both declarations, and the rebuild file needs the shader include. I also need to check that the code buffer is really kept when freeCode was requested. A filter test should run invert once, rebuild, run invert again and compare exact pixels with the XORed picture at a couple of positions.